Numbered lookups in the element index are slower than they need to be when a translation reads the items of one comparable in a row. Each of "COMP(2)SITE", "COMP(2)VIEW" and so on does the same "COMP(2)" step again from the same parent: it hashes the name and binary-searches the numbered keys every time. Repeating the same numbered step back to back should be cheap. The answers must not change. A step that differs in any part (child or below, starting element, name, number as written) must still find its own element, and rebuilding the index for a new document must not return stale results.

Today FirstBelow and FirstChild check that top or parent is valid, then call names_.Find(name) to get the name's id. When a number is given, they look up NumberedRange with IndexKey(*n), which does binary searches over numbered_ or numberedChildren_. A translation asks for the fields of one comparable one after another, so the same (parent, "COMP", "2") step runs many times in a row. The cost is the repeated hash and the searches, not any single wrong answer.

I'll keep one remembered step. A full cache keyed on every step would be more than this access pattern needs. The pattern is consecutive repeats, so a single slot holding the last numbered step is enough. The key must cover every input that can change the answer: whether it was below or child, the from position, the name, and n as asked. I key on n as written, not on IndexKey(n). "01" and "1" may give the same element, but comparing raw text is simpler. A miss just recomputes, so it costs nothing in correctness. Name and n are copied into std::string because the string_views may not outlive the call. The slot is mutable because the lookups are const. Steps without a number skip the slot entirely, since the pattern only concerns numbered steps. Results of kNone are remembered too, which is fine because they are deterministic for a given build.

To do this cleanly I split the body into FirstBelowOf and FirstChildOf, which take the already-found id. The public functions do the validity check, try Remembered, call Find and the helper, then Remember. Clear must invalidate the slot. A rebuild for a new document can produce the same positions for different elements, so a stale hit would be wrong. The header needs <string> and the new declarations.

The test should run a sequence where each step differs from the one before in exactly one part: child vs below, another from, another number, the same number written otherwise, another name, a name the document lacks, a number no element has, and no number at all. Each must find its own element, and repeated identical steps must give the same answer. Then rebuilding from a second document and repeating a step must return the new document's element both times.